On some misfitting triplets the triplet test reports a G2 above the lowest minimum of the triplet. The first such case comes from real personality items. In these triplets the best fit lies along a valley where a slope keeps growing, or in a sign pattern of the slopes other than the one the start values give. The fit stops there and the printed statistic overstates the misfit. I want every fit to reach the lowest minimum the reference script finds from many starts, never stopping on its iteration limit, and the tests to hold fits to that.

Today a fit runs Newton steps on G2 from one start, with a step search along each Newton direction, and falls back to a quasi-Newton search where the steps end short of the minimum. The step search tries t = 1, 0.5, 0.25, 0.125 from P − tD. It halves on a worse or non-finite trial, stops on a better or equal one, and takes the last finite trial even when every trial is worse. The fit then records how it ended: converged, singular, limit or no_trial.

That works when the minimum is near the start. It fails on triplets whose lowest minimum is an infimum approached as a slope grows without end, or sits in a different sign pattern of the slopes. From one start the search settles in the wrong basin, or runs out of steps in the valley. The existing reference comparison already allows for an infimum, as in case 8. What it lacks is triplets where the start leads somewhere else. So I add six misfitting cases to kFits. Each has counts and correlations of their signs, the first from real personality items. Their reference values come from scripts/reference/trp_minimum.py at the engine's final parameters and from its many-start minimum.

My plan is to fit from several starts, search each to a point where the gradient is 0 or G2 cannot fall, and report the lowest. Another option is to keep one start and tune the step search or raise the iteration limit. That would not move a fit into another sign pattern. A longer step cap also only delays the end in a growing-slope valley. With several starts, a fit stuck in one basin is no longer the answer. The one-at-a-time step search then has no job, so mvn_step_search, its MvnStep result and the std::function include go away. The header's opening comment should say the fit now comes from several starts, with the lowest minimum reported.

In this test file, the test of the step search's halving, non-finite and equal-trial rules goes. The comment at the top stops listing the step search. The check that evaluations are at least 1 + 34 × iterations goes too. That count is tied to the old one-start Newton loop and probably means nothing across several searches. In its place I assert that no fit ends on MvnEnd::limit and that the number of searches is between 1 and 8. This pins down that each fit stops on its own criterion and uses a bounded number of starts. The existing bounds stay. Each fit agrees with G2 at its final parameters within 1e-9, lies within 2e-3 + 1e-4 × best of the many-start minimum, and never falls below it by more than 1e-7. The comment on those bounds should say the minimum is reached by searches that stop where the gradient is 0 or G2 cannot fall.

There are edge cases. A pattern that some subject shows can get a probability of exactly 0. MVNFUN counts that as 1/N, but a search must not treat it as a fit below every true one. The search's G2 has to be infinite there, and the reported statistic still comes from value_at at the minimum. A perfect fit can come out slightly below 0, which the existing max with 0 already covers.

Elsewhere, the job-level test needs misfit1 to misfit6 as 3-variable jobs. The reference minima there are probably taken from more starts now. Its check that in each job some triplet ends singular no longer fits this design. Instead each refit should not hit the limit and should match the printed G2.